Today, starting the program a second time with files on its command line opens a second window on the same data folder, and both windows then compete over the saved task list. A later start should instead pass its files to the window already open, which comes to the front and takes them in as a drop would.

If a batch is running, those files should wait until the run ends. A list file named on that command line has to be read right away, because the start that named it may go away and its list file with it. Arguments that cannot be read should be reported the same way as for drops.

Besides restore, the input commands class only knows two ways in. The first is drop, which bails out while ltvTask is disabled during a run and otherwise feeds each local path to m_adder, then calls EnableListCommands and tellRefused. The second is AddCommandLineInputs, used once at startup. For a hand-over I need a third entry, handOver, that takes the other start's current folder, arguments and unreadable list. It resolves them right away through CommandLinePaths against that folder, so a list file is read while the sender still waits. I pull the shared tail of drop into addPaths so both paths behave alike.

Paths that arrive while the list is disabled are kept in a new m_handedOver member rather than refused, unlike drop. There is no signal here for the run ending, so I watch ltvTask's EnabledChange through an event filter and flush the pending paths on a zero-delay timer. The timer callback rechecks that the list is still enabled and that something is pending. The unreadable arguments are reported at once through tellRefused.

A test should hand over a list file during a run and then delete that file before re-enabling the list. It should check that the row count is unchanged before enabling, and that the named file appears afterwards.